The platform file-system layer cannot copy a file yet, and callers such as the wire-folder service need to. I want a copy that keeps the source's permission bits and access and modification times. It must never leave a half-written destination behind, and it must be able to refuse to overwrite an existing file. Only regular files should be copied. Symlinks and directories must fail cleanly.

The file already has helpers I can lean on: OpenTempBeside, ReplaceFile, RenameNoReplace, RemoveFile and PathExists. CommitReplacement shows the pattern of writing to a temp file next to the target and then swapping it in. A copy should follow the same pattern rather than open the destination directly. Writing straight to the destination with O_TRUNC would leave a truncated file if the copy fails partway. I open the source with NoFollow, then fstat that same descriptor and insist on S_ISREG, so the check and the read refer to the same file.

I stream the data in 64 KiB chunks. A read that returns a negative value counts as failure, and zero counts as end of file. Next I set mode & 07777, apply futimens with the source's atime and mtime, and Sync before Close. Close has to run even after an earlier failure, and any failure removes the temp file. The early PathExists check for failIfExists only saves work. The real guarantee is RenameNoReplace, because another file can appear in between. Tests should cover mode and time preservation, refusal on an existing target, and that no temp file is left after a failure.